The "Очистить блокнот" button on the first panel can still clip its caption. Under some styles its size hint is narrower than the text plus the style's button margins, so the label gets cut. The button should always be wide enough to show its whole caption, and the controls to its right should move over by the same amount.

Today BuildPanel1 widens ClearNoteButton by the gap between its sizeHint width and its current 100-pixel width, then shifts the widgets to its right by that growth. The trouble is that sizeHint is not the same measure the caption actually needs. With some styles and fonts the hint comes out below the text's horizontalAdvance plus twice PM_ButtonMargin, so the button stays too narrow and the caption is truncated.

I'll compute that caption width directly and grow to whichever is larger, sizeHint or the caption width. Taking the maximum means styles that want extra padding in the hint still get it. The existing clamp to zero keeps the drawn width when the text already fits.

The panel test should check only ClearNoteButton against the caption-plus-margins width. The check over every button is narrowed, because this change only widens this one button. It should still pin the shifted positions by the same growth.